FileAsset::load and FileAsset::uncompress report failure through a bool return, and callers can drop it without any warning. A failed load or decompression then goes unnoticed and its bytes get used anyway. The compiler should flag every call that discards that result.

Today `load(ArchiveFile*)` returns false in several cases: the entry stores more bytes than its length, its bytes lie past the end of the archive, or the seek or read fails. `uncompress()` returns false when decompression fails, and the asset then keeps its stored bzip2 bytes and stays compressed. Nothing forces a caller to look at either result. If a call site ignores a false from `uncompress`, the content it serves next is still compressed bytes, which is exactly what the comment says must never reach callers of `find_file`. Marking both declarations `[[nodiscard]]` makes the compiler catch this.

I'm not adding a result type or exceptions, because the bool contract and the comments already describe the failure cases well. With the attribute in place, every call site that discards either result will warn, or fail under -Werror. Each of those callers still needs a look, and each has to decide whether to propagate the failure, log it, or explicitly cast the result to void. A test can check that a truncated entry makes `load` return false, and that the caller then does not go on to decompress it.